The time board service holds every board completely in memory. At start it reads each one whole, and after any upload it reads that whole board again. Memory and rebuild cost therefore grow with the number of players, and one unreadable board keeps the server from starting at all. I want the server to hold only what the pages show: the top of each board plus its size. Boards should be read only when someone asks for them, seldom-viewed boards should be released, and a slow or failing store should degrade to serving the last good board rather than stalling requests.

Right now `BoardCache::start` calls `build` for every stage in `stageList_`. Each call goes through `store_.board`, which fills `entries` with the entire board and `texts` with up to `BOARD_TEXTS` runs. It also makes an `indexOf` map from name to position and renders `top` from the first `BOARD_TOP` entries. A single `builder_` thread then waits on `dirty_`, rebuilds every changed stage in full, answers `waiting_`, and calls `publishIndex` to rerender the overview from all the cached boards. Player counts come from `entries.size()`, and `boardAround` slices five entries on each side of a name out of the in-memory vector. A big board means a big vector, re-read in full on each commit, and that is the thing to get rid of.

The pages only show the first `BOARD_TOP` entries and a total. So I read just that much, through a store call that returns the top entries, their texts, and a size taken from a kept `board_size` count instead of a `COUNT(*)`. The lines around a player and any deeper rank are handled elsewhere, from the store's index. That makes `boardAround` and `indexOf` unnecessary, so a new `boardLines(firstRank, entries)` can render any slice. `boardPage` and `boardsIndexPage` have to switch from `entries.size()` to `b.size`. The overview becomes a pseudo-stage `INDEX` with its own slot. It reads a head of one entry and no texts per board, so it no longer relies on every board being cached.

I considered keeping the builder thread and only shrinking what it reads. But eager building would still touch every stage at start, and a stage nobody views would still be rebuilt after each upload. So I make it lazy. `committed` and `changedElsewhere` only bump `wanted` on the stage's slot and on the index slot. `whenFresh` serves the cached board if its version is at least `wanted`; if not, it queues the caller and, when no build is running, submits one to a `WorkPool` of readers. I size that pool and its wait limit from a new `BoardCacheOptions`. `built` stores the result, answers waiters whose version is at or below the one read, and starts another build if any waiters remain. It also calls `dropLeastUsed`, which evicts the slot with the lowest `used` counter once more than `boardsKept` boards are held, skipping any that are building or have waiters. `start` then only creates the pool and can no longer fail. `read` exposes the same pool to the request handlers for the deeper reads.

The edge cases are failure and overload. When a build fails I record `failed` and give waiters the last board. For a second after that, `whenFresh` serves that board instead of queuing, so the store is not asked again on every request. That only helps when some board already exists; with none cached, each request retries. If the pool refuses a submission, the waiters immediately get whatever is cached, possibly null. `stop` stops the pool, then answers every slot's waiters with its current board. Unknown stages get `use(nullptr)` straight away. `dropLeastUsed` removes at most one board per completed build, so the count can stay above the limit for a while.

Other code has to follow. The store needs the top and size reads plus a schema step that fills `board_size` from existing runs. Callers that used `current()` or `indexPage()` must move to `whenFresh(INDEX, …)` and to the new `cached()`. The header gains `Slot`, `options_`, `readers_` and `asks_` and loses the thread, condition variable and arrays. The service handlers need a look so that around-a-player replies go through `read`.

Tests should check the following. A commit makes the next `whenFresh` wait for a board whose version covers it. A change during a build causes exactly one more build. A failed read serves the old board and does not retry within a second. `cached()` settles at `boardsKept` once enough distinct boards have been viewed. The overview and board pages print the kept size even when it is larger than the entries shown.